At startup the controller reads the stored settings but applies them only late in FormCreate: after the language has been chosen, after the IP-detection object and the forwarding profiles have been created, and after the saved startup state has been read. Those early steps therefore probably run against settings that have been read but not yet put into effect. Stored settings should take effect first, before anything that depends on them. The tray's select menu must still list every profile once the profiles exist. The file should also follow the project's current formatting style.

Today FormCreate runs in this order. It creates FSettings and calls ReadSettingsAtStartup from the registry. Then it calls ChooseLanguage, builds FIPNumbers, calls CreateProfiles (which builds FPortForward and FStatusUpdate) and calls ReadStartupState. ApplySettings comes only after all of that. So whatever ApplySettings switches on has not yet happened while the language is chosen, the detection object is constructed and the profiles are set up. I still need to confirm exactly which effects in ApplySettings those steps depend on, but the safe order is clear: apply settings right after reading them, then do everything else.

Moving ApplySettings to the front has a consequence. I expect ApplySettings to lead to BuildSelectMenu, though I want to check that. BuildSelectMenu currently tests only Tray before walking FPortForward->Count() and Item(i)->Name. At the new point FPortForward does not exist yet, so that loop would dereference a null pointer. I will make the guard require both Tray and FPortForward.

The WatchIPTimer.setInterval call, clamped with std::clamp to the int range, sits after that block, not inside it. So the check interval is still set from the settings even when the menu cannot be filled yet. That is the behaviour I want.

Because the early pass now skips the menu, FormCreate has to build it explicitly once the profiles exist. I will call BuildSelectMenu after ReadStartupState, in the slot where ApplySettings used to be. That way the menu lists the profile names and the timer interval is set again from the final state.

I considered the alternative the code suggests: leave ApplySettings where it is and move only the pieces that matter earlier. That would split the handling of settings across two places and make the dependency easy to break again later. Applying everything up front and tolerating a missing FPortForward in the one place that needs it keeps ApplySettings whole. It also stays usable after the settings dialog, when FPortForward exists.

An edge case is headless runs. There Tray is null, the menu block is skipped either way, and only the interval is set. SelectedMenuTag already returns -1 without a tray. I also need to check that ReadStartupState does not rely on a menu already built by ApplySettings. If it restores a selected entry into the menu, building the menu afterwards must not discard that selection. That needs a look at TPortwendTrayMenu before I settle the order.

Alongside this I will bring the file in line with the project's formatting. One-line function bodies such as T, CoolTrayIcon, TrayMenu, HintText, SelectedMenuTag, PowerManagerResume, ElOneInstanceInstanceRun and pmCloseClick get expanded with braces. Trailing comments use a single space before them. Continuation lines are re-indented, for example in the PWVersionCheck construction and the FStatusUpdate lambda argument. None of that changes behaviour.

For tests, the existing deferred-start test already pins the WatchIPTimer interval to 30 * 1000 and the "Portwend started (v…)" log line; both should keep passing. I would add a startup with stored non-default settings and check that their effects are already in place when the profiles are created. I would also check that the select menu lists every profile name after FormCreate, and that a headless start, which has no tray, completes FormCreate without touching FPortForward before it exists.